The value boxes can show stale numbers over a long range of white lines. The block summaries used to make white-line moves cheap are kept whenever the main loop's "only the values slider moved" flag is set. That flag can still be set from an earlier pass, for example after a hover, when a redraw is really caused by a channel change. In that case the boxes read summaries built before the change, and the new data does not appear. The summaries should be kept only for refreshes in a pass that actually moved a white line. Every other refresh should drop them, so changes show at once.

Right now `use_range_sums` drops the summaries and differential blocks only when `app.mainloop.values_slider_movement_only` is false. That flag describes an intent, not this pass. The slider caches' `moved` callback sets it to true, and nothing ties it to the refresh that reads it. A channel edit asks for a redraw, and every redraw refreshes the value boxes. If the flag is still true from before, that redraw reads `range_sums` built from old channel contents. A maximum such as `vedba_max_disp` then shows the old value. Also, the mouse path in `set_line` sets `white_lines_changed` but not the flag. So it is probably inconsistent in the other direction as well.

I don't want to add more clearing of the flag in scattered places. Instead I'll record the pass in which a line moved. I'll add `white_lines_moved_pass` on the overlay and stamp it with `app.mainloop.passes` in both places lines move: `set_line` for mouse placement, and the cache callback for slider moves. `use_range_sums` then keeps the summaries only when `white_lines_moved_pass == app.mainloop.passes`. Any later pass, or any refresh in a pass that did not move a line, drops them, whatever the old flag says. The rebuild cost stays as before: one pass over the range. A short range still keeps nothing. I'll leave `values_slider_movement_only` in place for its other readers.

The value-box test needs a helper that bumps `passes` and optionally stamps the moved pass, in place of toggling the flag. The key case sets `values_slider_movement_only` true, changes `CH_VEDBA_SMOOTH` at one event, refreshes without a move, and expects the new maximum. The mouse and slider-cache tests should check that the stamp equals the current pass. The benchmark's refresh helper also needs to drive passes the same way.